When someone starts a local file scan while a rate library export is still waiting for its file, and that scan then fails, the footer does not reliably show the failure. The export's "Exported the backup…" sentence can hide the scan's outcome. The scan's failure should replace the export's sentence once it arrives, and the Scan button should be usable again, so the user learns that the scan did not work.

The footer shows one sentence at a time. An export puts up "Preparing the backup…" and then "Exported the backup to …", and a scan's own sentences (progress, result, failure) normally replace whatever is there. The Footer screenshot test already covers an export followed by a scan, and a failing scan on its own. It does not cover the two overlapping. I think the fault is in how the footer decides which source owns the line. A scan that starts while the export is pending probably leaves "Preparing the backup…" in place. When the export's result arrives, it probably takes the line and resets the scan's state, so the failure that follows is dropped or never marked as current. I still need to check the footer's bookkeeping to see exactly where the scan gets lost. I don't want a fix that just gives the scan priority every time, because while the export is pending, its "Preparing" sentence is correct to keep.

The test should pin down the whole sequence. Hold scans and set scanResult to a Music.app error. Start the export and wait for the peer to get rateLibraryExport. Click Scan and check that the status still reads "Preparing the backup…". Send the rateLibraryFile and wait for the export's sentence. Then finish the scans and expect exactly one status line, "Local file scan failed — Music.app got an error.", with the Scan button enabled. A screenshot of that final state goes with the others. The header comment should also describe this last case.